The GL scene tests check more than the behaviour they are meant to pin down. The projection check runs an extra frame, refits the camera, and compares the depth term against the scene's clipping planes, so it is tied to how the camera fit works inside. The overlay check also expects real figures to show in a third picture, which depends on timing. I want these tests to check only the observable contract. That is a 20-degree vertical field of view on the 4:3 view straight after setup, and the placeholder overlay text in the overlay frame and in the frame after it. This keeps the tests stable when the camera fitting or the frame timing changes.

The first test currently calls `run.frames(1)` to let the camera turn and then `run.scene->fitCamera()` to reset it. It reads `GL_PROJECTION_MATRIX` and checks three things: `p[5]` against the cotangent of 10 degrees, `p[0]` against that value times 0.75, and `p[10]` against a depth term built from `clippingPlanes()`. The `p[10]` check is what pulls camera fitting and `ClippingPlanes` into a test about setup and the projection. It also adds a frame to the swap count, which is why the later check expects 32 swaps. The field of view and the aspect ratio are what setup actually promises. The exact near and far planes are fitting details that may well change.

So I drop the extra frame, the refit and the plane comparison, and read the matrix right after setup. `p[5]` still has to match `1/tan(10°)` within 1e-5, because GL stores matrices in single precision. I express the aspect as the ratio `p[0] / p[5]` near 0.75. That states the 4:3 claim directly and does not repeat the cotangent. I could also check `p[10]` against freshly read planes without the extra frame. But that still leans on `clippingPlanes()` and on when the fit happens, and that coupling is exactly what I want to remove. With one frame fewer, the swap expectation drops from 32 to 31. The 30 frames and the single `drawFrame` that follow stay as they are.

For the overlay, the test now walks three pictures. In the third one it accepts any count above 400, on the reasoning that real figures have appeared by then. Whether figures have appeared by a given frame depends on how long the frames took. That makes the check timing-sensitive, and it also asserts something the comment treats as incidental. Two pictures are enough to cover what the comment says matters. The first is the frame with the overlay. The second is the frame after it, which shows the overlay put back the GL state it changed. In both, "FPS: --" and "CPU: -- ms" should light exactly 4 × 148 screen pixels. That becomes a plain `EXPECT_EQ`, with the picture index in the message. The capture side probably needs a look too: if it still grabs three pictures per run, the third one is now just unused work, and it may be worth dropping.

Both pixel scans are nested x/y loops. I flatten them into one loop over `viewWidth * viewHeight`, taking `x = i % viewWidth` and `y = i / viewWidth`. The order is unchanged, so bottom row first still holds and the comment stays true. One less level of nesting makes the bodies easier to read. It also keeps `ASSERT_*` inside a single loop, though that does not matter, because an `ASSERT` leaves the test body when it fails. Flattening changes neither the conditions nor the thresholds. The ship loop still requires a ≥ b per channel, the 12-pixel box, brightness above 60, and the 40-pixel radius. The overlay loop still requires the change to lie inside `areaWidthPx` × `areaHeightPx` and to be pure white.

One edge case is integer division in `y = i / viewWidth`. That is only correct because `i` stays below `viewWidth * viewHeight` and the width is positive, and both hold here. Another is the tolerance on the ratio. With both entries in single precision, 1e-6 is tight but reasonable for a quotient of two values that come from the same aspect computation. If it turns out flaky on some driver, loosening it is the right response, not reintroducing the absolute `p[0]` check.

What the tests should pin down after this is the following. The projection is 20 degrees vertical at 4:3 right after setup, with no extra frame. The swap count matches the frames actually run. The overlay draws only white placeholder text in its corner, with an exact pixel count in its own frame and in the next one.